Rename the local variables and parameters that hold a `WindowSpec` from the terse `spec` to `windowSpec`, across the UI builders, the Qt widgets and the tests. The name then matches the type and reads clearly where notices and other specs sit nearby. Behaviour must not change.

In `noticeWindow` the `WindowSpec` being built is called `spec`. The function fills in the title from `notice.title`, adds one label row for each line, and adds an empty row when `blankLineAfter` is set. It then appends a row holding a spacer of `labelWidth` and a button of `buttonWidth`. The same short name turns up in `inputsMapDialog`, in the `MainWindow`, `OneShotDialog` and `Form` constructors, and in test helpers such as `describe`, `pressWithShownValues` and `ScriptedPort`. Calling it `windowSpec` says what it holds and lines up with the type name. I am making it a plain rename rather than a refactor, so the logic and the row order stay the same.

The edge cases are purely mechanical. Every use inside a scope has to be renamed together, and the doc comment on `Form` that names the parameter in backticks has to follow. Header parameter names should match their definitions. Other places that still use `spec` probably need a look. No new test is needed. The existing layout tests for the notice window, the main window and the dialogs already pin down the exact rows and titles, and they should pass unchanged.